Link title detection disagrees with itself. When a link's destination has a quote after a blank or line end but the text before the ")" does not end with that same quote, as in `[n]( ""<br/>-)`, one part of the code still treats everything from the quote to the ")" as a title. The rewriting into double-quoted titles does not. Break marks in such text are then judged as title text when they are not. Title detection should agree everywhere, so that these cases are judged correctly.

Right now `LinkTitles` walks `LinkAddresses`. For any link where `ClosingParenthesis` reports no closing parenthesis of its own and gives back a quote position before the ")", it records the span from that quote to the ")". `WithTitlesDoubleQuoted` does its own walk and is stricter. It trims spaces and newlines back from the ")" and accepts a title only when the last remaining character is the same quote that opened it, and comes after it. So for `( ""<br/>-)` or `( ''\n><br/>)`, `LinkTitles` reports a title that the rewriter never treats as one. Whatever relies on `LinkTitles` then sees the `<br/>` as sitting inside a title.

I want one definition of a title. The stricter check is the right one, because it matches what the rewriter actually produces. So I move that check into `LinkTitles` and have it return the opening quote and the closing quote. `WithTitlesDoubleQuoted` then just iterates `LinkTitles`, with the same quote and title-end positions it computed before. The other direction, loosening the rewriter, would be wrong, because it would mangle text that has no title. The returned range changes meaning: its end is now the closing quote rather than the ")". Every other caller of `LinkTitles` still needs a look to confirm it reads that end correctly and does not assume the ")".

Edge cases: a lone quote with only blanks after it gives a title end equal to the quote, so nothing is recorded. Quotes of the other kind at the end do not count. Tests should pin down both new pairs. In one, the break mark follows `""` that makes no title, and the result is expected to be judged lossless. In the other, the break mark sits in a block quote after `''`. The existing real-title cases should keep passing.